In the fixed-width text export, a TAB, CR or LF inside a text from the data or the profile breaks the layout. Such texts include a cell, a heading, the title or a filter value. A CR or LF splits one table row over several lines. A TAB makes an editor or printer jump to a tab stop, so the columns no longer line up. The file should keep exactly one line per table row and one column per character. Each such character should come out as a blank, so the file reads correctly in any editor or on a line printer.

Today every line of the text export goes straight to `Uscita.Riga`. That covers the title from `Testo_Titolo`, the filter block from `Scrivi_Filtro`, the grid title, the heading lines, the dashes and each data row. Nothing looks at the characters inside those strings. The column widths in `larghezze` are measured on the texts as they are, and `Allinea` pads or trims to that width by character count. A TAB therefore counts as one column in the arithmetic, but a reader renders it as a jump to the next tab stop. A CR or LF counts as one column but ends the line in the file. An area code holding CR LF then turns one table row into two lines, and everything after it is misaligned.

The fix has to preserve the character count. If I replace each TAB, CR or LF with exactly one blank, the widths computed earlier still hold, and so does the padding `Allinea` applied. I don't need to recompute anything or touch the width logic. A CR LF pair becomes two blanks. So "Vendite\tper\r\narea" reads "Vendite per  area", and the code "N\r\nX" reads "N  X". That is what "every character one column" means.

The question is where to do the replacement. I could clean each source text: the cell text from `Testo_Cella`, the heading piece from `Pezzo_Intestazione`, the title, and the filter's key text and values. That means four or five places, and the next text someone adds would be easy to miss. Instead I'll route every line through one small local writer that blanks these three characters and then calls `Uscita.Riga`. This works because the writer's own texts never contain TAB, CR or LF. The labels like "Filtro", "Chiave" and "Da ", the runs of dashes and dots, and the single blanks between columns are all plain. So any such character in a finished line can only have come from the data, and a blanket replacement is correct. Every current `Uscita.Riga` call in this file changes to the new writer, including the blank separator lines and the dash line before the grand total. Otherwise one path would stay unfiltered.

I'll deliberately limit the replacement to TAB, CR and LF. The web page export turns every control character into a blank, but the text file promises its reader something different. It keeps the data's bytes as they are, and an existing test expects a Windows byte like \xE9 to survive untouched. Other control bytes neither move columns in the sense at issue nor split lines, so I'll leave them alone. I'll also update the comment at the top of the file to state the one-line-per-row rule.

One detail in `Scrivi_Filtro`: the key text goes through `text::fixed` at 30 characters before the writer sees it. A TAB there is still counted as one character and then becomes one blank, so the dots still end at the value column.

The test should build a result whose area code holds CR LF, a title with TAB and CR LF, and a heading with a TAB. It should then check the exact number of lines: title, blank, grid title, blank, two heading lines, dashes, six rows, dashes and the total, which is 15. It should check the exact text of the title line, of a heading line (to show the TAB took one column), and of a data row and a subtotal row carrying "N  X". Finally, no line should contain a TAB or CR. The line splitter probably cuts on CR LF, so a leftover CR would surface there.